Every request the token host serves, whether listing tokens or finding a key to sign with, reads the whole token store and every driver's manifest from disk again, even when nothing has changed. On a signing path that should be fast, this is wasted work on each call. Callers that can tell when the store changes, such as a change watcher, should be able to pass that to the host. The host should then reuse what it last read until told otherwise, and still end tokens whose configuration changed or went away. Hosts built without this should behave exactly as now.

Today `tokens()` and `locateKey()` each call `visibleConfigurations`, which walks `store_.driverConfigurations()`, reads the manifest for every driver, and snapshots every token configuration of each driver that has a manifest. It returns an optional vector that the caller owns, and `locateKey` moves the matching entry out of it. `rescan()` does the same read and then ends any live token whose configuration is gone, whose data differs, or whose proxy's executable no longer matches the manifest.

That work repeats on every request, and the manifests are files. The host has no way to know the store is unchanged, so it cannot skip the read. I'll let the constructor take an optional `std::function<bool()> storeChanged` that answers whether the store may have changed since it was last asked. It defaults to empty, so existing callers compile and keep reading on every request. With it, the host keeps the last read as a `shared_ptr<const VisibleConfigurations>` in `kept_`. Requests then share one immutable snapshot without copying, and `locateKey` copies the one entry it returns instead of moving it out.

The notice is consumed when it is taken, and that drives the locking. I'll add a separate `storeMutex_` and hold it while asking `storeChanged_` and reading. That way no thread goes on with an old snapshot after another thread has taken a "yes" and has not yet replaced `kept_`. It also means the callback is never called from two threads at once. Because the notice is gone once taken, whichever request takes a "yes" must also end the tokens the change left unbacked, as `rescan()` would. Otherwise those tokens live on until someone calls rescan. I do that in `endTokensNotIn`, pulled out of `rescan()`, and run it after releasing `storeMutex_`. It takes `mutex_` and ends tokens, and holding both locks is unnecessary. Simply dropping `kept_` on a change would not do, because nothing would then end the stale tokens.

Edge cases: when the store cannot be read, the reader now returns a null pointer instead of `nullopt`, and `kept_` becomes null. Since `!changed && kept_` is then false, the next request reads again rather than staying empty. When a change is reported and the read fails, I return null and end no tokens, matching rescan's early out today. `rescan()` goes through `rereadConfigurations`, which calls `storeChanged_()` and ignores the answer. This takes any pending notice, so the next request doesn't read a second time, and it always rereads. Without a callback, both paths read fresh as before.

`VisibleConfiguration` has to leave the anonymous namespace and become a nested type of `TokenHost`, because the header now names it in the private helpers' signatures. The header needs `<functional>`, the new members, and the reworded `rescan()` comment. Whoever builds the host in production probably has to pass a watcher's take-change to get the benefit, and that call site still needs a look.

Tests should wrap the store in a counting `TokenKit` to count reads. Repeated requests with no change should read once. A reported change should cause exactly one reread. A configuration removed with the change reported should end its token on the next request, without any call to `rescan()`. A host without the callback should read on every request. A failed read should not be kept.